Every test in the collective-assessment test fixture repeats the same setup before it runs the calculation: it declares a text memo and a warning string that nothing reads, then calls CalculateAtmosCollDose. The repetition hides what each test is checking and makes the tests tedious to extend. I want each test to run the calculation in one short call that returns only the problem that stopped it, or an empty string. The assertions and the behaviour under test must stay exactly as they are. The benchmarks are getting the same tidying.

Each test in CollAssessmentTest that runs the calculation builds a TAtmosCollCalculation, then declares a process::TextMemo and a std::string warning, and passes all four to CalculateAtmosCollDose. No test reads the warning, and no test inspects the memo beyond streaming memo.text into a failure message. The returned string is what every test actually compares: empty for success, or the expected problem text in FailuresStopTheCalculation. That is eight call sites with the same two or three lines of boilerplate. DebugListingAndAListingThatCannotBeWritten has two of them, and there the second call reuses the first call's memo and warning.

I'll add a static helper on the fixture, next to handWorkedInhalationPerBq. It takes the assessment and the calculation by reference, makes a fresh memo and warning locally, and returns what CalculateAtmosCollDose returns. It has to take the calculation by reference because the tests go on to inspect calc.status, calc.calcTDoses, calc.Foods and so on. A static member function keeps it inside the fixture without needing fixture state.

I considered making the memo a fixture member so its text could still be printed when an assertion fails. That would bring back shared state across calls. In the debug-listing test it would carry the first run's memo into the second, which is the kind of coupling I want to remove. The memo is only a sink here. Inside the tests, the returned problem already shows up in the gtest failure output when it isn't empty. So I'll drop the memo streaming from the three assertions that had it and accept that the memo log is no longer in failure messages.

One edge case is the second calculation in the debug-listing test. It now gets a fresh memo and warning instead of the ones left over from the first call. The test asserts only the returned string, calc.calcTDoses and the recorded user messages, not anything about the memo. So this probably changes nothing observable, but I'll check that CalculateAtmosCollDose doesn't branch on whatever the memo already holds. In FailuresStopTheCalculation the loop already made a new memo per row, so a per-call memo matches what it did.

The other edits are small. SavedAndReadBackThroughTheViewer and FoodPathwaysFromAStoredFoodChainRun still need their problem string for SaveAtmosCollDose and related calls, so that declaration stays. The warning beside it goes. The fixture's includes already cover process::TextMemo, since the tests use it today. The benchmark file gets the same treatment on its side: the database setup moves into a BenchDatabase class and the timing loop into timeAssessments, with a lambda that keeps its own throwaway warning.

This change adds no new behaviour, so no new test is needed. What matters is that every existing assertion stays identical. The helper's result must be compared against "" or row.problem exactly as before. calc.status must still be 0 in the inhalation test. FailuresStopTheCalculation must still see each row's problem with calcTDoses left empty. If all the tests in the fixture still pass unchanged, the helper is a faithful replacement for the inline calls.